The clock's time texts (the short time, the medium time and the hours-and-minutes text) are slow to produce. Each call reads the locale's time format again, parses it into pieces, rewrites CLDR's day-period letter, and for the medium time strips the time zone. The clock asks for these texts at every paint, so this work is repeated over and over for a result that only changes when the locale does. The texts should stay exactly as they are today, but the per-paint cost should drop. A change of locale must still take effect right away.

Right now ShortTimeText, MediumTimeText and HoursMinutesText each call timePattern, which reads QLocale().timeFormat and runs readPattern over it. timePattern also swaps any unknown letter B for Qt's AP field. MediumTimeText then calls removeZone, and each method writes the pieces back out with writePattern before formatting the time. HoursMinutesText does the most. It scans the short pattern for the first h-like letter and the first m, notes whether any piece is a day period, and collects the pieces between hour and minute while skipping day periods. If the pattern is twelve-hour, it appends AP, formats, and chops off the length of the formatted day period. All of this depends only on the locale, yet it runs on every paint.

The fix is to compute the three pattern strings once per locale and keep them. I will bundle them with the locale they came from: the short pattern, the medium pattern with the zone removed, the hours-minutes span pattern, and a flag saying whether that span ends with an appended day period. One function builds the bundle from a given locale. For that to work, timePattern has to take the locale as a parameter instead of constructing QLocale() itself, so the bundle is built from the same locale it is stored with. The Date methods then only call QLocale().toString with the cached pattern. HoursMinutesText still does the chop at format time, because the length of the day-period text depends on the actual time.

I could cache the final formatted strings instead, but they depend on the time and change every minute or second, so only the patterns are worth keeping. A plain static cache built on first use would miss locale changes. So on each call I compare the stored locale with a fresh default QLocale() and rebuild when they differ. Comparing locales is cheap next to parsing a format. I will keep the cache thread_local in a std::optional, which avoids sharing mutable state between threads without adding a lock. That needs <optional>.

Edge cases: when the short pattern has no hour or no minute, the hours-minutes pattern stays empty and HoursMinutesText returns an empty QString as before. The empty string does double duty as the "none" marker, which is fine because a found span always holds at least the hour and minute fields. The day-period flag is still set from the whole short pattern, not just the span, which keeps the old behaviour. Hour before minute or minute before hour both still work through the qMin and qMax bounds. The B-to-AP rewrite and the zone removal stay in the same functions, so the pattern strings should come out identical.

Nothing else should need to change. The public methods keep their signatures, and the helpers stay in the anonymous namespace, now with the cache inside it. I should still check whether anything else calls timePattern, since its signature gains a parameter.

A test should pin down that all three texts equal the old output for several locales. It should cover a twelve-hour locale with AP, a 24-hour one, and one whose long format carries a zone. It should also switch QLocale::setDefault between calls and confirm the output follows the new locale, which is the part a stale cache would get wrong. It should check that a pattern without minutes still gives an empty hours-minutes text.